The PostScript-name test only checks a family made of one non-ASCII character. A family of several non-ASCII characters separated by a space, such as "あ い", must spell every character by its code point and drop the space, giving "u3042u3044-Regular". Nothing pins this down today.

kernova::sfnt::postScriptName drops characters that are not allowed in a PostScript name. The "筆 Brush" case shows that a family with some plain letters keeps only those letters. The other path spells characters by their code points: "あ" gives "u3042-Regular" and "\xff" gives "uFFFD-Regular". The test only ever uses one character on that path. So it does not show whether every code point is spelled, whether they are joined with no separator, or whether the space is dropped rather than encoded. I still need to check how postScriptName builds that string. It may stop after the first character or handle the space differently, and if so it needs fixing so the output matches.

I am extending the existing case, not adding a new one. "あ い" covers everything the single-character case covered and also tests two code points and a space between them. The expected name is "u3042u3044-Regular": the space disappears, each code point becomes a "u" prefix plus uppercase hex, and the usual "-Regular" suffix follows. The other cases stay as they are, including the empty family giving "Untitled-Regular" and the 300-character family cut down to 55 characters.